When a table list file yields no tables, the user gets no clear explanation. The program should say why, in German, naming the file and its full path. It should tell apart a file that does not exist from one that exists but lists no tables, so users can fix their configuration.

LoadTableList only returns ReadTextLines(fileName). According to the header it gives back every line, blank ones included, and an empty list when the file is missing. A caller that gets an empty list cannot tell a wrong path from a file with no lines, so it has nothing specific to report. I want a small helper next to it that builds the message. Re-reading the file would be pointless, because the caller already knows the list is empty. The helper only needs a QFileInfo check of exists() to choose between the two cases. It uses fileName() in the quoted prefix and absoluteFilePath() at the end, so relative paths resolve against the working directory and the user sees where the program actually looked.

The helper assumes the caller calls it only after getting an empty list. An existing file is therefore reported as "enthält keine Tabelle" without a second check. The call sites that currently handle an empty list probably need a look so they show this message. A test should create a temp directory and check the "wurde nicht gefunden" wording for a missing file. It should check "enthält keine Tabelle" for an empty existing file, and confirm that both messages contain the absolute path.